The Exif reading benchmark only measures the small camera files in the corpus's meta/ set, so it says nothing about the case users actually hit with modern cameras: large 6000 x 4000 JPEGs that carry an embedded 160 x 120 Exif thumbnail, which our reader also decodes. I want the benchmark to cover those big thumbnailed pictures as well, still timed against `exiv2 -pa` over the same files in the same run, and still skipping with the existing message when the corpus is missing. That way a slowdown in thumbnail handling on big files shows up.

Right now the file has one folder helper, metaFolder, which takes ORVI_BENCH_CORPUS or falls back to /tmp/orvi-bench and appends /meta. It also has metaFiles, which lists every *.jpg there in name order. BM_ReadExifData runs our reader over that list and reports the file and thumbnail counts. BM_Exiv2PrintAll shells out to `cd` into the same folder and runs `exiv2 -pa *.jpg` with all output thrown away. Both benchmarks are hard-wired to the small-file set. The make-bench-corpus.sh tool probably already produces a big/ folder with thumb-*.jpg files, but nothing here reads it.

I could write a second pair of benchmark functions for the big set. That would repeat the loop bodies for no gain. Google Benchmark already has a way to run one function over several cases: Arg plus state.range(0). So I'll make the set an integer argument, 0 for the small camera files and 1 for the big thumbnailed pictures, and register each benchmark with Arg(0) and Arg(1). Each line in the output then has a /0 or /1 suffix, so our reader and exiv2 stay side by side for the same set. Per set, two things differ: the subfolder (/meta or /big) and the glob (*.jpg or thumb-*.jpg). I'll swap metaFolder and metaFiles for setFolder(int) and setFiles(int) and add a small setPattern(int) that returns the glob as a plain C string.

The glob has to be a C string because it is used in two places of different types. It goes into the QDir name filter, where I wrap it with QString::fromLatin1. It also goes into the shell command QByteArray, where a const char* joins cleanly. Keeping one source for the pattern means the two benchmarks always pick the same files. That matters most in big/, because a plain *.jpg there would probably also catch files that are not thumb-* pictures and skew the comparison. For the exiv2 benchmark I no longer need the file list itself, only whether it is empty. So it checks setFiles(set).isEmpty() and keeps the same skip message. The quoting around the folder and the redirect to /dev/null stay as they are.

On edge cases: if only one of the two folders exists, the other argument skips with the "run make-bench-corpus.sh" error and does not fail the whole run. That is the behaviour I want. The thumbnails counter in BM_ReadExifData is now meaningful for set 1. There it should match the number of files if every big picture really carries a thumbnail, and it works as a quick check that thumbnail decoding happens. The header comment has to change to describe both sets and say that the corpus root, not meta/, is what ORVI_BENCH_CORPUS points at.

This is a benchmark, not a test, so there is nothing to assert. Still, a run should show four timed entries, two per set, and each of our reader's entries should have a non-zero files counter. For set 1 the thumbnail count should be non-zero. If the big folder is missing, that entry should skip cleanly and not crash.